The calendar reads today's date only once, at startup. If the window stays open past midnight, it keeps marking yesterday as today and never moves on to a new month. Days can only be picked with the mouse, and the memo editor is the only part of the window that takes typing. I want three things. Today should stay correct while the app runs. The arrow keys should move the selected day, and clicking the already-selected day should move typing into its memo. The settings should let the user start weeks on Sunday or Monday.

Right now the constructor calls currentLocalDate() once and sets anchorMonth to the first of that month. After that, nothing looks at the clock again. Besides the selected date, the anchor month is the only date-related state, and "today" is never stored anywhere that could be refreshed. selectDate is the single path into the memo area: it opens, switches or closes it. Keyboard input reaches only the memo editor, and the calendar ignores arrow keys. Because the date is read once, a long-running session drifts: the today marker and the month shown are fixed at launch.

I want the date to be checked again, at midnight and about once a minute as a fallback in case a timer fires late or the system clock jumps. I'll put this in its own watch object rather than a timer inside the content. The clock it reads should be injectable, so useWallClock takes a function returning milliseconds and the constructor passes one that calls juce::Time::currentTimeMillis. Tests can then supply a fake clock and call checkToday instead of waiting for real midnight. When the watch sees a new day, it calls todayChanged. I could just add a today field next to anchorMonth. Instead I'll move both into a navigation object constructed from currentLocalDate(), because arrow-key movement, month stepping and the today marker all depend on the same pair of values. getAnchorMonth then reads from it, and getToday is exposed so tests can check it. The watch has to be declared before the navigation member, and its onNewDay hook has to be set before useWallClock, which shows today's month just as startup does.

For the keyboard, I need to know whether the calendar or the memo holds typing. I'll track that in keyboardOnCalendar and update it from focusGained, focusLost and focusOfChildComponentChanged. Otherwise the flag would go stale when the memo editor takes focus by a click. calendarKeyPressed handles the arrows, and keyPressed delegates to it when the calendar has the keyboard. selectDate gains one rule: clicking the day that is already selected, while the calendar has the keyboard, gives the keyboard to the memo instead of closing it. openDay merges the "open this date" path with an option to focus the memo. showKeyboardFocus makes visible which side currently takes typing.

The week-start choice is a pair of radio toggles in the settings panel. They must be added to the child list in construction order and shown only in settings mode. The existing panel tests enumerate those children, so they need the two new toggles. The setting probably also needs a field in Settings and has to reach the month grids; I still need to check how the grids lay out their columns.

Tests should cover these cases. A fake clock that crosses midnight should update getToday after checkToday, and crossing into a new month should be handled deliberately, including when the user is browsing a different month. The arrow keys should move the selection across week and month boundaries. Re-clicking the selected day with the calendar focused should leave the memo open and focus it. The two toggles should be mutually exclusive.